When a print job is slow to finish, the job-delivery wait in our CUPS layer gives up after a bound that depends only on the job's size. It then reports the job as not delivered and cancels it. But some CUPS backends wait for a known time at the end of a job, after the data may already be on the device. In that case we call a job failed that the unit may hold, all or in part.

We want the wait to allow for that end-of-job time. Users should be told when a job is slow. Errors should say plainly whether the device may have the job. Jobs that an earlier crashed run left in a queue should be cancelled when the queue is first opened, so they do not print later.

Today `AwaitDelivery` takes one `std::chrono::milliseconds` bound and polls job state until it is completed, stopped or past the deadline. On any failure it cancels the job and states that the job never reaches the device. That claim is false once CUPS has started sending. The backend's end-of-job wait can also push a good job past a size-only deadline.

I will replace the plain duration with a small `DeliveryBound` struct holding three things:
- the normal bound;
- the extra end-of-job allowance, which only applies once sending has begun;
- a `slow` callback, so the spooler can warn the user once, with the cause.

The struct keeps the spooler's policy (which backend waits how long) out of the stream implementation. I am not adding more parameters to the virtual function. The interface comment must change to say that errors now tell the two cases apart: `kErrorMaybeDelivered` versus not reachable.

I will also add `WithdrawLeftovers` to `QueueService`, with a default that returns an empty string. That way other implementations and test fakes keep compiling. It returns a human-readable summary, and an empty one when nothing was cancelled.

Edge cases:
- The extension should apply only when sending has been seen.
- `slow` may be empty, so the callers or the implementation need to guard it; the spooler's lambda checks `notice_`.
- Leftover withdrawal must not fail the open. It should run once per queue name.

Tests should pin down:
- A job completing inside the extended window succeeds and calls `slow`.
- A job that times out before sending begins is reported as not delivered.
- A job that times out after sending begins is reported as maybe delivered.
- Default `WithdrawLeftovers` returns an empty string.